With thousands of parameters in the tree, finding a particular one means scrolling through groups by eye, and there is no way to see only the values the user has changed. Users want Ctrl+F to narrow the tree to rows whose key, name or value contains some text, with any letter case. They also want an option to show only changed parameters. The groups that hold matches should stay visible, and Esc should bring the full tree back.

The model already gives everything a filter needs per row. TParamNodeData carries key, value, is_group and changed, and Caption(data) produces the displayed name. So I'll add a static TParamsModel::Matches next to ValueCheck that decides for a single node, and keep the tree-walking in the window. Groups never match on their own. A group stays visible only because one of its children matches. That way, typing a group's name doesn't reveal a branch with nothing relevant in it. When changedOnly is set, an unchanged row fails even if the text matches. Empty text with the checkbox unchecked means no filtering at all, and the window handles that before calling Matches.

I'll hide rows with setRowHidden rather than put a proxy model in between. That keeps FindParamNode/IndexOf and the edit paths untouched. The window needs a hidden filter bar, a find action and Esc handling. The test should check that "PORT" keeps PAR_PORT and its group while hiding the others, that changed-only works, and that Esc restores every row without altering the marks. The benchmark should time one keystroke at 20 000 rows.